When a step window has a child window open over it (the chooser over step one, or the chapter editor over step two), clicking the step window's own close box should not close it. Instead the step window should stay, and the child window should stay open and in front. It should only close normally once the child is gone. The tests need to cover this so that the wizard never ends up orphaning a child window or skipping its state.

The test flow already drives the wizard through its states: it opens the chooser from step one's Command1 and the editor from step two's Command2, then closes the child and checks with verifyState that we are back on the step. What nothing checks is what happens when the user hits the step window's title-bar close box while the child is still up. The step window probably handles this in its closeEvent, and that handler still needs a look to make sure it ignores the event and brings the child forward. To pin this down, the test has to simulate a real close box and not just call close(). Window-system closes arrive as spontaneous events. Going through QCoreApplication::sendEvent would reset that flag, so I mark a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it by calling QObject::event directly.

After delivery, the event's isAccepted tells me whether the window agreed to close. The test should assert that the event was refused. It should also assert that the state is unchanged, meaning Chooser with count 0 and OverStepTwo with count 5. Then the existing child close should still return to StepOne and StepTwo. Asserting the unchanged state catches a handler that both ignores the event and also tears the child down by mistake.